Each display frame issues the same full clear twice with nothing drawn in between, and the layer sends both to GL. The second clear changes no pixel and is wasted work. Separately, any transform change invalidates the light uniforms, even though the light direction is kept in view space and only the view transform affects it. Setting world or projection therefore causes needless light uploads. I want the layer to skip both kinds of redundant work. Rendered output must not change, and any write to the targets must still make the next clear happen.

Today gfx_clear narrows the requested rectangle to the scissor, sets the GL scissor and masks, and clears colour, depth and stencil every time it is called. Nothing records what was last cleared, so an identical clear right after another goes to GL again. In gfx_set_transform every transform kind bumps GFX_UG_LIGHT as well as GFX_UG_TRANSFORM. The comment there gives the reason: the light direction lives in view space. That reasoning holds only for GFX_TS_VIEW, so the light bump should depend on which == GFX_TS_VIEW.

For the clear, I will keep the last clear's flags, colour, clamped z, stencil and final rectangle in gfx_dev.last_clear. A call that matches all of them, with the rectangle compared after the scissor intersection, returns GFX_OK early. I move the clamp of z above that comparison so the stored value and the compared value are the same clamped number. The skip is only sound if every other writer of the targets clears the record. That means gfx_targets_written() has to be called from draw preparation, texture uploads, surface unlocks that are not read-only, backbuffer creation, target rebinding, and a render-target change. gfx_invalidate_gl_cache needs the call too, because outside code may have touched GL directly.

I prefer this to counting draws per frame because it is a plain equality on state the layer already holds. It does not fail safe: a missed invalidation point would skip a needed clear, so those call sites still need careful review. The remaining edge cases are a change of colour, z or stencil, a different flag set, or a different scissor rectangle, and each of these must force a real clear.

Tests should check three things. Two identical clears in a row produce one GL clear. A draw, target switch or texture upload between two identical clears lets the second one happen. Setting world or projection no longer marks the light group for re-upload, while setting the view still does.